zvform is meant to run once per user: a second start should be refused with the "La Aplicación ya se encuentra en ejecución" box while the first is open. Today that only holds when both starts see the same runtime folder. If one is started from the host script, which sets a runtime folder, and another from a plain shell that has no runtime folder or a different one, both open a main window. The refusal should not depend on the environment of either start. Tests also need a way to keep their lock apart from a real session's.

Right now the single-instance lock works out its file path from XDG_RUNTIME_DIR. When that variable names a folder, the lock goes there. Otherwise it goes to /tmp with the user id in the file name. Two starts by the same user can therefore look at different files. One from the host, with a runtime folder, and one from a shell without it end up with separate locks, and each takes its own without trouble. The same happens with two shells that point at different runtime folders. So the lock is really per environment, not per user.

The fix is to stop deriving the lock location from XDG_RUNTIME_DIR. It should come from something that is the same for every start by the same user: a per-user folder under /tmp named with the effective uid. It also needs one explicit override, ZARVO_LOCKDIR, so tests and unusual setups can pick their own place. I considered keeping the XDG lookup and adding fallbacks to it, but any rule that reads XDG_RUNTIME_DIR brings the split back. I also considered putting a flat file in /tmp, but having a folder lets me check who owns it before creating anything inside it.

Some edge cases follow from using a folder. If it is missing, I create it with mode 0700. I then open it without following links and check that it is a real directory owned by the effective user. If it is open to others, I tighten it back to 0700. If any of these steps fails, the program still runs without a lock, as the old code did when it could not open the lock file. The lock file is then opened relative to that folder's descriptor. It keeps O_CLOEXEC so a child program does not inherit the lock.

Other places have to follow. The tests that isolated themselves through XDG_RUNTIME_DIR now need ZARVO_LOCKDIR as well, or they would share the real per-user folder. That covers the zvform fixture's Env(), the zvcheck helper, and the SegundaInstancia test, which takes the first lock in-process. That test should set ZARVO_LOCKDIR instead of the runtime variable.

The new zvform test should cover two cases. In the first, the first start has the test's runtime folder and the second has none. In the second, the first start has none and the second has a different private folder. Both starts keep the same ZARVO_LOCKDIR. The launch helpers probably pass the test process's own environment through, so removing the key from the map may not be enough. The test should also unset XDG_RUNTIME_DIR in its own process for the length of each launch, through a guard built on ScopedEnv. In each case the test checks four things: the second start exits nonzero, its error output contains the Solvenda box, only one main window exists, and closing that window lets the first start exit with 0.